Table cells ignore the room a document asks for above and below their text. Only left and right cell padding are honoured, so a cell's text sits flush under its top edge, and its height leaves out both any bottom padding and the space after the cell's last paragraph. Rows come out shorter and more cramped than the writing program shows them. Cells should honour their own top and bottom padding, or else the row's, with no padding where neither is given. Row height, vertical alignment, anchored objects and page splits should all reflect it.

Today a row is laid out with only `row.topGap` above each cell's text. `LayOut` sets a cell's content height to the larger of its lines' height and its objects' extent, plus `topGap`. `Draw` puts the lines at `ty + topGap`, and vertical centring or bottom alignment uses the bare lines height. `SplitAt` measures one `room = limit - topGap` for every cell. `TCellDef` and `TTableDef` carry only `paddingLeft` and `paddingRight`. Nothing accounts for vertical padding or for the last paragraph's space after, so cells end up short.

I'll add `paddingTop` and `paddingBottom` to the cell and the row, both defaulting to -1, and reset them in `TCellDef::Reset`. I'll also add `GetCellPaddingTop` and `GetCellPaddingBottom` to `ITableDefinition`. The horizontal getters fall back to `GetCellMargin()`, but that margin is the horizontal gap (\trgaph). Reusing it vertically would suddenly pad every existing table. So the vertical getters use the cell's own value if it is non-negative, then the row's, and otherwise zero. Whatever reads the document still needs checking to see that it fills these fields from the cell and row padding controls.

Rather than re-query the definition and the last paragraph every time a row is drawn or split, I'll store the result per cell in `TRowGraph::TCell` as `above` and `below`. `above` is the top padding. `below` is the bottom padding plus the last paragraph's space after, clamped at zero so a negative value cannot shrink the cell. It also has to work when the cell has no paragraph. Content height then adds `above + below`. An exact-height row still takes its fixed height, and a minimum-height row still takes the larger of the two. `Draw` offsets horizontal text by `above`, and alignment uses lines plus `above + below`, so centring treats the padded block as one unit. The turned-text branches (`textFlow` 1 and 2) keep their current origins.

Anchored objects must move with the text. In `PlaceCellObject` the paragraph-relative top and the box bottom both start from `topGap` plus the top padding. In `LayOutCell`, the span an object blocks in the column is measured from that same text top, or objects wrapping text would block the wrong lines. The objects' extent in `LayOut` subtracts the padding too, so it is not counted twice once `above` is added back. The final clamp to `row.topGap` on the object's top stays as it is.

`SplitAt` needs a per-cell room, `limit - topGap - above - below`, because each cell can have different padding. Both halves keep the padding. `kept` and `moved` include `above` and `below`, and the continuation row copies both values into `rest->cells[i]`, so a row broken across pages is padded at the top and bottom of each part.

Tests should check several things. A cell with its own top and bottom padding grows by exactly their sum. The cell falls back to the row's values when it has none, and to zero when neither gives any. The last paragraph's positive space after adds to the height, but a negative one does not subtract. Text draws lower by the top padding, and a bottom-aligned cell's text ends the bottom padding above its edge. An exact-height row is unchanged. A split row keeps the padding in both parts and breaks at fewer lines when padding eats the room. A paragraph-anchored object in a padded cell sits below the padding.